The serial-port settings dialog only handles device paths the user types in. Users with USB serial adapters want to pick from the serial devices actually present and have the adapter's stable by-id name stored, so the right device is found again after re-plugging or a reboot.

This file is a benchmark or driver program. It builds the real main window from settings, scripted dialogs, a counting wrapper around the real Qt serial port, an event pump and a steady clock. FrmMain now also needs a source for the list of serial devices present, so the port dialog can offer them. That list has to go into the constructor bundle here as well, or this program stops building. The same holds for the other test rigs and the fuzz harness that build FrmMain, FrmProperties or PortSettingsForm.

I use the scripted device list, default-constructed and empty, rather than a real system enumeration. That keeps the run repeatable and unaffected by whatever adapters happen to be plugged in. The program measures the sign-on path, so it needs no devices listed. The form tests should pin down three cases: picking a listed adapter stores its stable name, a picked name whose link is gone is reported and taken back, and the remark shown for an empty list picks nothing.